Repeat endings (the "1." and "2." brackets over the bars played the first and second time) are dropped when MusicXML is imported. Nothing in the piece records which bars belong to which pass. Endings should be read, drawn from bar line to bar line over their staff, kept in the piece file, and written back on export. Without them, a repeated piece reads wrongly.

This header declares the annotation services. The drawanno pass, draw_voice_annos, draws the texts and lines attached before staff chords, but nothing here knows about endings. I plan to represent an ending with existing primitives rather than a new node kind. It is a text of the repeat class holding the number, placed right before a plain or left bracket that runs from the ending's first note to its last as a BEGLINE and an ENDLINE. That keeps the file format and the line machinery as they are. What's missing is a way to recognise the pair. I'll declare ending_number_of(line), which walks the voice list back from any segment to find the number TPARAM, or returns NIL. The companion is_ending_number(tparam) looks ahead for the first segment. The exporter can then tell a start by its BEGLINE and stop from discontinue by the bracket's metaline, and the drawer can give endings their own placement.

Endings should be drawn last in draw_voice_annos, over the other annotations, so I'll update that comment. A segment broken across systems must still find its number. The test should check the parsed spans and the open endings, count the hooks and lines, keep them above the staff, and run a round trip.